The custom tab strip is invisible to screen readers. It paints its tabs itself, so assistive technology sees one unnamed widget. It cannot see the individual notes and does not hear which one is selected. When a tab is added, renamed, moved or deleted, nothing is announced. Tabbing into the strip gives no hint of the current note either. Blind users of the notebook therefore can't tell which note they are in or move between notes with confidence. The strip should appear to screen readers as a page tab list. Each tab should be named as shown, without accelerator ampersands. Focus and list changes should be reported as they happen.

Today TabStrip is a plain QWidget that lays out and paints its tabs from a TabList. It hears about list changes through the change listener in the constructor, which calls listChanged. That either repaints on a selection change or redoes the layout. Nothing tells the accessibility layer anything. The tabs are not real child widgets, so Qt's default interface only reports a generic widget. The cause is simply that no accessible interface describes the strip's virtual children.

My plan is a separate accessible implementation, TabStripAccessible, installed from the constructor. It exposes the strip as a page tab list with one page tab per entry. The interface needs two things from the strip that are private or missing today. The first is the visible text of a tab. The second is its accelerator, which assistive technology reports as a shortcut. So I move mnemonicOf to public and add tabText. That helper strips the "&" marker the way Qt shows it: "&x" becomes x and "&&" becomes "&". A lone trailing "&" is left as is. Both functions now need a bounds check, because an accessibility client may ask about an index that has just disappeared. Out of range gives an empty string or an empty key sequence.

Announcing changes is the tricky part. A move reaches listChanged as a removal followed by an insertion. Emitting events on each step would have the screen reader narrate a half-finished state. So I queue a single announceChanges call through the event loop, guarded by m_announcementPending so a burst of changes coalesces. When it runs, it swaps in the current names and current index and hands the old ones to TabStripAccessible::announce, which can compute what was added, removed or reselected. When no client is listening, I skip the queued work. I only keep m_announcedNames and m_announcedCurrent up to date, so a screen reader that attaches later starts from an accurate baseline rather than a stale diff. I compare names plus the current index instead of interpreting each Change value, because that is simpler than tracking indices through moves.

Focus needs similar care. QWidget's own focus event names the strip as a whole. The announcement that focus sits on the selected tab has to follow it. So focusInEvent queues announceFocus after the base handler, and only when someone is listening.

Beyond the strip, MainWindow should give the editor an accessible name equal to the current tab's text. That name has to be refreshed wherever the current note or its name can change: showing, adding, renaming, deleting and moving tabs. While I'm at it, the input box label should be the buddy of its entry, and the settings combo's line edit and popup view should inherit its accessible name.

Tests should pin down tabText for "&x", "&&" and a trailing "&", and the out-of-range returns of tabText and mnemonicOf. They should also check that a move produces one coalesced announcement with the correct old names and old index. With no listener, the baseline must still track the list. The editor's accessible name should follow renames and deletions.